Two club tests no longer say what the club actually promises, and they depend on timing and on the operating system. The idle-connections test expects the oldest strangers from a flooding address to be turned away and the newest to keep waiting. That is backwards for strangers still within their grace time, and which strangers are in their grace time depends on how fast the machine runs. The sleeper test judges the output cap by how much the talker sent, and that number includes whatever the kernel buffers on the way. Both tests should check the club's own behaviour and give the same result every run.

In idleConnectionsCannotCrowdOutMembers, the club starts with default options and a thousand idle connections arrive from one address. The test then expects `idle.front()` to hold the "Túl sok kapcsolat vár bejelentkezésre" notice and `idle.back()` to still be connected. It also keeps a `closed` counter that it never uses, only to silence it with Q_UNUSED. Finally Béla logs in through `member()`, probably from the same address as the flood. In the sleeper test, the loop stops when the room drops to one member, and the check is that `sent` lies between maxUnsent and 64 MB.

Both checks rest on things the club does not control. While a stranger is within its grace time, the club keeps it and refuses newcomers. So which end of `idle` gets refused depends on how long the flood takes against the real clock. I want to freeze that clock. A `clock` in ClubOptions that always returns one fixed millisecond value keeps every stranger within its grace time, however slow the run. With the clock fixed, the first strangers are the ones still waiting and the last ones get the notice, so the front/back expectations flip. The same fixed clock means a newcomer from the flood's address would wait indefinitely. Béla therefore has to come from `Elsewhere` through `clientFrom` and log in explicitly, and the comment should say why.

For the sleeper, the amount `sent` is the club's queue plus the send and receive buffers of two kernels. I could shrink those buffers from the test side, but the club's queue is what the cap governs, so I measure it directly. I walk `server->findChildren<QTcpSocket *>()` and keep the largest `bytesToWrite()` seen. I take that reading after each burst and again after the `other.sync()`, since the sleeper may be cut off between the two. A larger request budget would not help, because the kernel's share is unknown.

The bounds follow from how `Member::send` works. It checks `bytesToWrite() > maxUnsent` before writing, so the queue can end at most one line past the cap. A line as the room repeats it is the talker's line plus a prefix of about 16 bytes, which I call `echoed`. On the low side, the reading happens only between bursts of 32 lines. The club may also be draining while I sample, so I allow 64 echoed lines below the cap. The room-size check stays where it is, and `other.sync()` still has to succeed before the sleeper finds its connection closed.

The first test should then pin down four things. The earliest strangers stay connected, the last one got the notice, at least 1000 minus strangersPerAddress are closed, and a member from elsewhere is seen by Anna at once. The second should show that the club held close to the cap for the sleeper and never more than one line past it.